The CLI's `texts --check FILE` opens the path with a plain file open, so a directory, device or other non-regular path is not rejected up front. The check should read language files the same way the rest of the program does, and report failures as a `kalidor-cli:` message.

Today runTexts builds a QFile, opens it read-only and passes readAll() straight to decodeTextFile. A failed open gives "cannot read PATH: errorString". Nothing checks for a read error after readAll, and nothing stops the path from being something other than an ordinary file. The language loader, Read_Language_File, is moving to a shared readRegularFile that returns a Result<QByteArray>. The XML reader uses the same helper. The CLI check should not validate files by a weaker route than the program itself uses.

So I call readRegularFile here too. On failure I print "kalidor-cli: " followed by the helper's own error text, which presumably already names the path. I need to confirm that, so the message does not lose the file name. The QFile and QDir includes may then go unused in this file, which I still need to check. Tests should cover three cases: a missing file, a directory given as FILE, and a valid file that still produces Ok.